Reconciliation handles a restore cut short after its restore_intent event by parking the item as reconcile_required, even when the destination was never written and the item is still whole. Such an item should go back to committed so it can be restored again. Reconciliation should also clear cut-short leftovers that hold no recovery copy, and a run right after a first run should change nothing.

Today the journal header offers latest_journal_event, which returns the last event of a valid journal, but no call that returns the whole sequence. The reconciliation walk sees only that last state. It cannot tell whether a reconcile_required came right after a restore_intent, which is the case of an interrupted restore that should return to committed. The walk needs the whole sequence, so I am declaring journal_events: every event in sequence order, read by the same rules, and empty when there is no "journal" entry. This needs <vector>. latest_journal_event stays and becomes a thin wrapper that takes the last element, so its callers and its reading rules do not change.

The transition table has to allow Committed after ReconcileRequired and after RestoreIntent. Its test must list those successors. The walk then uses the full event list to detect an interrupted restore and to clear leftovers. The crash tests should pin down that RestoreIntentDurable ends in the store and that a second run right after the first changes nothing.